Waypoints can come in from GPX, GeoJSON and CSV and can be written out as KML, but a KML file cannot be read back in. Users who get placemarks from Google Earth or from other tools, or who want to reopen their own KML export, have no way to load them. KML import should load each point placemark with its name, description and coordinates, including ones nested in folders. Broken XML and entity expansions should fail with a clear message. A missing or empty file, or a file with no placemarks, should import nothing and raise no error.

Today the placemark tests cover GPX import (from a file and from a stream), GeoJSON and CSV import, and a read-back of exported files. That read-back stops after GeoJSON, so KML output is written but never read. The manager has no KML reader, so the import I am adding to the manager needs tests that pin its behaviour down before anyone relies on it.

On the reading side I am using a stream reader and not a DOM. That keeps memory flat, and it lets me call the same entity refusal the other XML imports use after every token. While a Placemark is open I keep the element path inside it. Only a direct name or description child counts, along with coordinates directly under Point. A name nested deeper, for example inside ExtendedData, does not overwrite the real one. Placemarks inside Folder or Document are still found, because the reader only starts tracking once it sees Placemark, whatever its depth. A missing file and a zero-length file both return 0 early. A file that exists but cannot be opened throws.

The new data-driven test writes each waypoint as name@lat,lon,ele and checks a few cases. A folder fixture must produce both points, in order, with elevation falling back to 0 when the coordinates have none. A truncated file must throw with a message containing "не является корректным XML". A billion-laughs file must be refused with a message mentioning entities ("сущност"). A GPX file, an empty file and a missing file must all yield nothing and no error. For the folder fixture I also check that the first description comes back as the literal text "<b>батарея</b>". I read the description including child elements, so HTML placed in CDATA is kept as text and a stray child element does not abort the read.

The read-back test gains a round trip through KML. I export two waypoints and import them into a fresh manager. Then I compare name, description, elevation (212.25) and a negative latitude (-33.5). That catches precision loss in the coordinate triple and any sign or ordering slip between lon and lat.

Since XML input is now a growing surface, I also want a GPX stress case. It is a waypoint whose extensions hold 200 000 nested elements, followed by a 2 MB name. After it come waypoints with out-of-range values (1e400, -1e400) and NaN/inf. The expectation is exactly one imported waypoint with the full-length name, read well within 10 seconds. The unreadable numbers become 0, and a point at (0, 0) is skipped. This pins the GPX reader against recursion blow-ups and pathological slowness. It also documents how bad numbers are handled, rather than leaving that to chance.

Finally, the ogrinfo check cannot run under the thread sanitizer, because child processes do not start there. I skip it when __SANITIZE_THREAD__ is defined, with a message saying the normal build still runs it. That way the sanitizer job does not report a false failure. The fixtures (folders.kml, truncated.kml, billion_laughs.kml) still need to be added next to the existing GPX ones.